When a gzip stream turns corrupt partway through a member, the reader reports the error and throws away the bytes that were inflated in that same call before the fault. Callers should get every byte that decompressed cleanly first, and only then the error. This should hold whether the input arrives in one piece or many, and for both the zlib and ISA-L backends.

Today GzipInflater::read calls engine_->inflate(out), and on failure it returns only the error. Both engines fill `out` before they detect the fault. zlib's ::inflate writes output up to the bad point, and isal_inflate does the same before returning a negative status. Only the message is passed up, so the produced count is lost and the caller never sees those bytes. That is also why results can depend on how the input is chunked: with small pieces the good bytes come out in earlier calls, while with one large piece they vanish. The engine interface therefore has to report the failure together with how much it wrote. Both engines have to compute that count before checking the status. The magic-mismatch path in the ISA-L engine reports zero.

In read I want to return the produced count as a success and keep the error for the next call. The next call checks that stored error before doing anything else. I can't return both in one result, and retrying inflate on a broken stream isn't reliable, so storing the error is the simplest approach. When bytes were produced, the member had started, so the "data after the last complete member are not gzip" message should not apply. Tests should corrupt a member mid-stream and check two things: the prefix comes out exactly, and the following read gives the error. Both should hold for one big input and for byte-by-byte input.